The day's mission is now made by a search that runs inside the game, and games now count their undos and retries. The program-state tests do not know about any of this. The list-completeness test would fail because the new variables are unaccounted for. The byte-for-byte undo replay test would fail because the undo count legitimately differs after an undo. Both tests need to accept the new state and still guard everything else.

Today the completeness test keeps a set of variables that are allowed to sit outside the program state list. That set holds the settings path, the window as it opened, the picture fit, and the undo images. The new daily-mission work adds globals such as PlayUnheard, DailyMaker and DailyBoardsTried, plus file-local ones for the search's keys, the saved game image and the progress mark's pacing. Those are probably left out on purpose: the search puts the game's state back after it runs, and the maker is handed over by the program. So I add them to the exempt set, with a comment saying why. I don't force them into the list. That would make undo images carry search scratch.

The undo replay test compares the trace after an undo with a fresh play of the same keys. It ignores only the pacing fields and the colour and grid toggles. UndoCount now joins UNDO_STATE and rises on every undo until it reaches UINT16_MAX. An undo does not take it back, so the two runs differ by design, and it goes into the ignored set. RetryCount stays compared here: no retry happens in this test, so it should match. The test should still fail if any other field diverges.